Page captions expand their language tags from the loaded language set's own current table. They do not use the language the user picked, which now lives in the run's choices. After a language switch, or with choices held apart from the loaded setup, page text can appear in the wrong language. Captions should follow the user's chosen table.

Today TPageEnvironment::ExpandCaption hands zq::ExpandCaption the Languages set (or an empty one) plus the Strings. Which table to use is implied by Languages->Current. The context is being split by owner: the loaded setup holds Languages, and the user's pick sits in Choices.Language. TLanguages::GetText and ExpandLangTags are gaining an explicit table argument. So the page environment needs its own way to say which table applies. I'll give it an optional pointer to the chooser's index. A pointer, not a copied int, so a later change of choice is seen without rebuilding the environment. A small LanguageIndex() helper resolves the table. It returns the pointed-to value if the pointer is set, otherwise Languages->Current, and -1 when there is no language set at all.

zq::ExpandCaption has to take the index as a new parameter, and its callers need checking. TWizard should pass &ctx.Choices.Language. The test fixture leaves it null, so it still falls back to Current. A test should switch the chosen index and check that a caption's tag expands from that table rather than Current. A second test should check that a null pointer keeps the old behaviour.